Button appearance streams that are generated for checkboxes and radio buttons are created directly in the QPDF document, so whatever records document edits never hears about them. They need to be registered as new objects, so that an incremental save writes them out, which matters for forms that carry a usage-rights signature.

Right now drawButtonState and completeButtonAppearances take a raw QPDF&. drawButtonState hands that to makeAppearanceStream, which creates the stream on the document with no record of it. Elsewhere the XMP commit now reports the stream it rewrites to a DocumentChanges, and loading sets aside spare objects for appending. That suggests saves are heading toward incremental updates that write only what was reported, so an unreported fresh stream would go missing or dangle. I will pass a FormContext instead of the QPDF. FormContext probably owns the changes tracker, so this matches how the other form code gets at shared state. I could add a DocumentChanges& next to the QPDF&, but that would thread two parameters through every caller.

The body will build an appearanceDraft from the frame and content and let context.changes().newStream create the object, so allocation and recording happen in one place. The header needs form_context.h. Every caller of these two functions must now pass its context, and those call sites still need a look. A test should fill a checkbox on a form with a usage-rights signature and check that the new On and Off appearances are present after an incremental save.